Searching notes gets slow on large vaults. Both the article search and the sidebar filter run a full substring scan over every note's folded text on each query. Most notes cannot match a given query, yet each one still pays for a complete `contains` pass over its title and content. I want both searches to skip quickly over notes that cannot match. The results must stay exactly the same: no note that matches today may be dropped. This matters because search runs as the user types, so the delay is felt on every keystroke.

Today `searchArticles` walks every row of the `NoteSearchIndex` and calls `containsEveryToken` on `foldedTexts.at(row)` for each token list. `filteredNotes` does up to two `contains` calls per row, one against `caseFoldedTitles` and one against `caseFoldedContents`. The index already does the expensive folding once, in parallel through `QtConcurrent::blockingMapped`. The per-query cost, though, is still a linear substring search over all text of all notes. That cost is what grows with the vault.

My plan is to precompute a small per-note summary of which characters and adjacent character pairs occur. I can then reject a note cheaply when the query needs something the note lacks. It is a Bloom-style filter: it may let a non-match through but must never hold back a match. The real `contains` check therefore stays as the second stage. The filter only short-circuits in front of it. I prefer this over an inverted word index because the sidebar filter does raw substring matching with no tokenisation, and CJK text like 周计划 has no word boundaries. Character and pair membership works the same for both. I'll put it in its own `TextFilter` type with `add`, `of` and `mayContain`. Each note gets two: one built from the folded text for article search, and one built from the case-folded title plus content for the sidebar. They have to be separate because the two searches fold differently.

Building happens inside the existing mapped lambda, so the filters are computed in parallel alongside the folded strings. `NoteSearchIndex` gains two parallel lists that must stay index-aligned with the others, appended in the same loop. On the query side, the article search unions all tokens into one filter, since every token must appear anyway. The sidebar builds one from the needle.

There are edge cases. Adding title and content separately to the case-folded filter must not invent pairs across the join. It is fine that it omits the pair at the boundary, because `filteredNotes` tests title and content separately, so a needle can't match across them. The folded text is title + ' ' + content, and the token pairs never span tokens, so the union filter is still a subset. Surrogate pairs need care: pairs should be built from code points, not UTF-16 units, or an emoji split mid-pair could cause a false rejection. An empty needle or empty token list gives an empty filter, which should always pass. The sidebar still checks `needle.isEmpty()` first regardless.

Tests should pin down the one-sided guarantee with data rows. A single character, an adjacent pair in Chinese, a whole word, and text outside the BMP must all pass. A missing character and a pair in the wrong order ("ba" in "ab") must be rejected, which shows that pairs are ordered. Existing search tests should keep passing unchanged, since the final results go through the same substring checks as before.